Drawing an image on a layer turned in perspective is slow today. Every such picture goes through the painter's general projective image path, which costs a lot per pixel and leans on thread-pool fills. Perspective pictures should draw quickly and still give exactly the same pixels, since rotating layers in 3D is a common interactive case.

Today `PainterBackend::drawImage` maps `target` through `toUser * s.ctm` to get bounds, then calls `paint`, which ends in `QPainter::drawImage`. When `s.ctm` is not affine, Qt takes its projective image path. That path is exact but slow per pixel and fans work out to its thread pool. A better approach is to sample each device pixel straight from the inverse map in one pass. Replacing `paint` outright is not an option, because it also handles clips, shadows, composition modes and the general device case. So I'm adding a guarded fast path. When `s.ctm.isAffine()` is false, I call `projectiveimage::Draw` with the full `toUser * s.ctm` and `fraction`, and return only if it answers true. Otherwise I fall through to the existing code unchanged.

`Draw` has to decline whenever its output would differ from the painter's. That covers a non-image device, a non-rectangular clip, a shadow, a composition mode other than source-over, an unsupported pixel format, and a map that is singular or sends a corner behind the eye. It also has to leave the painter's state untouched. Tests should compare the fast path pixel-for-pixel against Qt's projective draw, both with and without smoothing and antialiasing, and under a rectangular clip. They should also check that each declined case falls back to the old path.